The deletion-order tests for the fader control strip and the in/out fader panel only see M_OBJECT_DELETED announcements after linking to fake units or a device model they don't care about. They should observe each driver's deletion directly, with no linking setup, so they test deletion alone.

Right now DeletedObjects reads the hook for M_OBJECT_DELETED from the handles registered between the "Before" and "After" markers. Those announcements go to an object's listeners. In the tests, the only listeners come from linking the strip to a fake "Strip Unit", or the panel to a cDeviceModelFixture. So each deletion test calls LinkToNetObjects and pumps, even though linking is not what it checks.

I'll add a shared helper, WatchDeletion, which posts M_OBJECT_ADD_TO_DELETE_LIST to every handle in the set, using cKernelFixture::Post and the watcher's handle as sender. Each object then has a listener of its own. The posts only arrive on the next pump, so the tests must call mKernel->Pump() after WatchDeletion and before creating the hook. I'm doing it this way so the watch setup doesn't itself get recorded. In both tests I drop the fixture/unit and the LinkToNetObjects call, and use "before" as the watcher. I'll also update the header comment on DeletedObjects.